The out-of-memory tests only read small documents, so an allocation failure while the reader keeps growing its node storage, or while it reuses attribute names across many elements, is never exercised. A large enough read should also end in the documented result with a consistent partial tree.

The out-of-memory test walks a table of scenarios. For each one, Armed(k, pn, ...) runs the operation with an allocation failure at position k and counts the allocations through pn. The scenario returns the result and the text of whatever tree it built, so the test can check that every failure ends as documented. The read scenarios use the small kDocument. The reader now takes its nodes from an arena and keeps a table of known attribute names that it closes in its destructor. A small document probably fits in the first chunk, so a failure on a later chunk, or partway through many elements that share names, is never hit.

I will add a scenario that builds one view holding 300 item elements, each with id and name attributes. I write it into an EStreamBuffer and read it with ReadDocument(&stream, 0, 1) under Armed. Every element repeats the same two names, so failures fall both while growing storage and while reusing names. The scenario still records Text(root), so the check stays that the parsed part remains a tree. Any leak or dangling name on the early exit is probably caught by the existing harness.